Long batch conversions are all-or-nothing today. A batch cannot be paused and continued, cannot be told to stop once the files under way finish, and cannot take more files while it runs. If the program is killed or the system shuts down, the work is lost and must be queued again by hand. I want the batch queue kept on disk so an interrupted batch can be resumed with the settings it was queued with. Finished outputs should be left alone, and the encoder's own final report should be enough to check what it wrote, without describing the output again.

The batch tests cover planning, naming and free-space checks, but nothing about controlling a batch once it runs or bringing one back after an interruption. I want a persisted queue and engine controls (Pause, Continue, Abort with a cause, StopAfterCurrent, AddJobs), plus a cheaper check of each output. The tests have to pin all of that down against a real encoder, because the interesting failures are about processes and files, not data structures.

For the output check, I want to skip describing each output again after conversion. I'd rather read ffmpeg's closing summary line ("video:…kB audio:…kB") together with the last progress line. From those I can tell the stream counts and the duration. A zero video size means there is no video stream. Both kB and KiB spellings appear in the wild. A progress line with time=N/A, or a run that ends in "Conversion failed!", tells me nothing, and I must return no result rather than guess. A recorded fixture of a real xvid conversion anchors the happy path: one video stream, one audio stream, about 1.04 seconds.

Resuming is the core of it. The queue file has to carry the settings the batch was queued with. Otherwise a resumed batch picks up whatever the window shows now, which is how a batch queued as MPEG-2 would quietly come out as AVI. On load, a job marked running had its output half written and may have left pass logs in the work folder. Those must be cleared, and the caller should learn what was removed. Jobs already done must count as converted without being touched again, so I compare the finished file's stamp before and after. For a shutdown caused by the system (TStopCause::System), the partial output goes away at once. The queue keeps "running" and "pending" so the next start offers to resume it.

Pausing probably means stopping the encoder children outright rather than just ignoring their output. The test should see every ffmpeg child in state T, and the output sizes should not grow while paused. The job's percent should be above zero, the overall percent should not move, and the queue file should say "paused". A second Pause must be refused and Continue accepted. The two jobs are scaled up to 1920:1080 so they run long enough to be caught mid-way, and I pause only once both have written something. Abort while paused is a trap. A stopped process may not act on a termination signal until it is continued, so I require the abort to finish well under three seconds and leave no children behind. The job that never started should get no status at all.

StopAfterCurrent lets the running file finish as Done. The rest end up aborted in the queue so nothing lingers for the next start. A batch the user stopped must not trigger the after-conversion action, even when that action is closing the application.

Adding files to a running batch needs planning against the jobs already queued, using TNaming::Reserve. A file from another folder with the same base name then lands under a free name such as long_001.avi and reports "OK - Renamed". Both jobs should end "done" in the queue file.